Several source files in the tree do not match the project's automatic formatter. Some lines run past the column limit, and the long SgetArgs option tables in main() are laid out by hand, one option per row. Other places are off too: a wrapped Spanic message, an include placed out of order, trailing comments that are misaligned. As a result, running the formatter over the code rewrites unrelated lines, and that noise shows up in every real change. The wanted outcome is code that the formatter leaves untouched, with no change at all to what the programs do.

Right now this program reads a phone set and a priors file, parses options through one long SgetArgs call, and decodes LNA frames into phone paths. Its text has drifted from the formatter's style in four places:
- The Spanic call in readLogPriors that reports a malformed "phone prior" line is too long.
- The printf in the -ctm branch that writes start, duration and phone is too long.
The Spanic call about a frame's probabilities not summing to 1 wraps its arguments by hand in a way the formatter would not.
- The SgetArgs table puts each option on its own line.

The cause is just hand editing without running the tool. The same pattern appears in the scoring program, in the PhoneMap reader, in the label and feature code, and in the training main. So I'm treating this as one pass over all of them.

I could keep the readable one-option-per-row SgetArgs layout by fencing it with formatter-off comments. That would leave exceptions scattered around, and every new option would need the same care. I'd rather let the formatter own every line, even though the option tables get packed into dense runs. Each option's flag, format, target pointer and help string still sit next to each other in order, and the argument order is the only thing SgetArgs cares about.

The edge cases here are about semantics that must not change:
- Any string literal split across lines has to stay the same adjacent literals, so the message text is identical. This covers the frame-sum message.
- The argument order, including the nullptr separators between the option section and the positional section of SgetArgs, must stay exactly as it is. A misplaced nullptr would silently change parsing.
- In the training file the formatter moves the cblas include up into the sorted system-header group. I should check that this still compiles, since cblas.h now comes before the POSIX headers. That is probably harmless, but it's worth a build to confirm.
- Re-aligning the trailing comments on the Progress fields and the trainingMatrices initializer changes only whitespace.

Beyond this file, the other programs need the same treatment in the same pass. Otherwise the tree stays half-formatted and the next formatter run produces noise again. I won't touch any logic in this file: the checks on -mindur, -penalty, -priorscale and -frameshift, the decoding loop, and the frame-sum tolerance between 0.5 and 1.5 all stay the same, and only their line breaks move.

For verification, running the formatter over the changed files should produce no further edits. The build should succeed with the same warnings as before. A quick behavioural check should give identical output: decode a sample LNA file with and without -ctm and compare the output, and trigger the "probabilities sum to" error with a mismatched phone set and compare the message text. Checking `-h` output from each program is also worthwhile, to confirm that the SgetArgs options and their help strings come out exactly as they did before.